A button with a background picture loses the border set on its layer, because the picture is drawn over the whole button and covers it. A layer's border should always sit above the content, so bordered picture buttons show their border like any other view.

Today `View::paintBackground` fills the background and then draws the border in one go, reusing the `rect` and `radius` it computed for the fill. Subclasses call it before their own drawing. That works until the content covers the whole view. `Button::paintEvent` draws its background image over `bounds()`, so the border it just drew disappears. Drawing the image before the background would put the fill over the image, and leaving the border out of `paintBackground` would make every subclass draw it. Instead I split the border into a protected `paintBorder` that `paintBackground` still calls at its end, so other views are unaffected. Button calls it again right after drawing its picture.

Because `paintBorder` can run after other drawing, it cannot rely on locals from the fill. It works out its own rect from `size()` and its radius from the layer. It turns antialiasing on only for rounded corners and returns early when the width is zero or less. The stroke is inset by half the width so it stays inside the view. The header needs the declaration. A test should grab a bordered picture button and check that the edge pixels show the border colour rather than the picture.